Headless runs are slow whenever a large picture with its own transparency is drawn at partial opacity. Full-screen overlays and cut-ins that fade in or out are common, and the software renderer's path for per-pixel alpha combined with a global opacity costs many times more than a plain copy. Frame-capture and test runs of such scenes should get much faster. The picture on screen must stay the same to within rounding: each pixel mixed by its own alpha times the draw opacity, clipped at the screen edges, with earlier draws underneath still honoured.

Today `CopyImage` sends every upright, unrotated draw through `SDL_RenderCopyF`, and everything else through `SDL_RenderCopyExF` unless `OffScreen` rules it out. Headless, that means the software renderer does the blending. Its handling of a texture that has both per-pixel alpha and an alpha modulation is the slow case, and overlays hit it every frame they fade. Since the other files now make the headless logical screen the software renderer's own surface, sized for the game screen and using the top-left part through the viewport, I can reach `gBackend.offscreenSurface->pixels` and blend into it myself.

The fast path is narrow on purpose. It applies only when the source carries CPU-side `pixels`, the draw alpha from `BackendDrawAlpha()` is below 255, the angle is 0, there is no turn, and the destination size equals the source rectangle, so no scaling or rotation is needed. The image loader keeps pixels only headless, only for sheets with alpha, and only at or above a size threshold, and it clears them for non-trans draws. Small sprites and opaque draws therefore keep going through SDL, and I don't pay memory for them. I still need to confirm that `BackendDrawAlpha()` falls below 255 only where plain alpha blending applies, or that other blend modes cannot reach this branch.

Ordering matters. The software renderer may have batched earlier draws, so I call `SDL_RenderFlush` before touching the surface, or my blend would land under them. I clip against `screenWidth`/`screenHeight` rather than the surface size, because smaller modes use only the top-left part. Negative destinations shift the start into the source row. The destination position is turned into integers by `int()`. For each pixel the effective alpha is the source alpha times the opacity divided by 255, rounded, and zero is skipped. Red and blue are mixed in one multiply and green in another. Because the alpha and its inverse sum to 255, each channel's sum stays within 16 bits. A rounded divide by 255 is done with the add-and-shift trick, and the output alpha is written as opaque, matching an opaque screen.

The loader changes go with this: `Sheet` gains a pixel copy made at load and freed in `ReleaseSheet`, and `ImageSource` gains `pixels` and `pitch`. The display side must also let `BackendReadScreen` work headless without a screen texture.

The test should draw a picture larger than the threshold, partly off the top-left, at several opacities such as 128, 30 and 254. It should check every pixel of a band against the formula within a rounding tolerance over a known background. A small `DrawRectGraph` of the same picture drawn afterwards should still appear on top, which shows that two direct blends in a row land in order.